The data-file suffix "kq" is defined twice: once in DrillLists, where it is used to name and filter drill lists, and once in DialogData, where it is used to save files. Nothing keeps the two copies in step. If one is edited and the other is not, the drill folder would stop listing files that the dialog has just saved. The suffix should be defined once, at the file format, and shared by both places.

In DrillLists, a file-local `Suffix` holding "kq" is used three times. NameOf uses it to strip the suffix and its dot from a file name. Scan uses it to build the "*.kq" name filter. Chosen uses it to reject a stored setting whose suffix does not match, compared case-insensitively. DialogData has its own `FileSuffix` with the same text, used for the save dialog's default suffix and for appending a suffix to a name typed without one. Because the two are separate constants, each one can change without the other. The file format belongs to ContentList, which already holds format facts like MaxPaddedRecords, so I am giving it a public static constexpr `FileSuffix` without the dot. Both copies then go away. A constexpr array still decays to a `const char*`, so qstrlen and QLatin1String keep working as they do now. A shared header of loose constants would also work, but it would separate the suffix from the type that reads and writes these files.

The FileFilter translation string in DialogData still spells out "*.kq" as a literal inside QT_TRANSLATE_NOOP. It cannot easily be built from the constant, so it stays duplicated and needs a comment or a careful eye later. The header's `static constexpr char[]` relies on C++17 inline variables for odr-use, and the project's language standard probably needs a check. For tests: NameOf("a.kq") should return "a". Scan should list only *.kq files. Chosen should reject a name with any other suffix.